On small screens, such as 1280×720 or an 800×600 test screen, the main window and several sheets open larger than the free area of the screen. Their title bars or button rows end up off screen, and Cancel, Next or Done can't be reached. The first main window always opens at 1100×720. The Create VM wizard insists on a minimum of 820×640, and the VM settings sheet is fixed at 620×720. Windows and sheets should keep these sizes where the screen has room. Where it has less room, they should shrink to fit below a title bar, scroll their content, and keep their buttons in view.

When no saved geometry exists or it fails to restore, `MainWindow`'s constructor calls `resize(1100, 720)` unconditionally. The only guard against a frame that spills off screen is in `openNewWindow`. That guard first estimates the frame margins inline, taking at least 32 pixels for a title bar the window manager hasn't reported yet. After `show()`, it starts a 250 ms timer that moves the framed window back inside `availableGeometry()`. The very first window gets neither protection. The dialogs each hard-code their own sizes the same way.

Rather than clamping by hand in every constructor, I want one shared helper, `ScreenFit`. `ScreenFit::resize` bounds a wanted size to the screen's free area minus the title bar. `ScreenFit::setMinimumSize` does the same for minimums. `ScreenFit::frame` holds the frame-margin guess, with its 32 pixel floor, that `openNewWindow` builds today, so there is a single place that knows about the unreported title bar. In `MainWindow` the default becomes a named `defaultSize` passed through `ScreenFit::resize`. A restored geometry is left as the user saved it.

The post-show nudge is the right correction for every window, not only the second and later ones, so I'm lifting it out of `openNewWindow` into `keepFrameOnScreen()`. `showEvent` calls it on the first show, guarded by `m_launched`, next to `runLaunchTask()`. Because `openNewWindow`'s windows are shown and so go through `showEvent`, they still get the timer, and no second call is needed there. The timer uses `this` as its context, so it is dropped if the window is destroyed first. The nudge only moves the window. If the frame is somehow still larger than the free area, the outer `std::max` pins the top-left to the area's corner, which keeps the title bar reachable. It also covers a restored geometry from a bigger screen.

The sheets need matching care. The settings sheet keeps its fixed width of 620 but loses its fixed height, since its groups already scroll. The wizard's minimum and initial size go through the helper. The disk expansion sheet's button rows move out of the scrolled pages into a fixed-height stacked row below them, switched together with the page, so Done and the editing buttons stay visible. Its completion resize also needs bounding. Scroll areas get `Qt::NoFocus` so Tab lands on controls rather than on the scroll area itself.

The tests have to stop assuming a big screen. The first-open check becomes a height of `std::min(720, free.height() - 32)`. The wizard test expects its minimum to be 820×640 bounded by the available size less 32 pixels of height. On the 800×600 test screen, that exercises the shrinking path rather than the roomy one.